Jumping to a page by name only works for "recorder" and "playback". Asking for the console's transactions page (the receipt search over tills) just logs "Unknown page". Operators and scripts need to reach that page by name the same way as the other two.

Today App::jumpToPage maps "recorder" and "playback" to client_ServiceSource values and passes them to onJumpPageRequested. Any other name falls into the else branch and gets a qWarning about an unknown page. The transactions page belongs to the console itself, and the remote interface's client_ServiceSource has no value for it. So the usual route through onJumpPageRequested cannot express this page.

I'll add a branch for "transactions" that emits requestedJumpPage with the page string directly, plus a qInfo line, and skip the service-source mapping. I'll brace all the branches so the chain stays readable. The QML side probably already reacts to requestedJumpPage for other pages, but I still need to check that it handles "transactions" and shows the page that holds the new TillList. A test should confirm that "transactions" emits requestedJumpPage with that exact string, that the existing two names behave as before, and that an unknown name still only warns.